Transaction ends that an operation cannot finish on its own are currently left behind, with nothing guaranteed to wait for them. Examples are a rollback owed after a cancel or a handle going away. The database should keep these pending ends alive and make sure they complete before the last of the database and its connections, statements and results goes away. Otherwise work is left dangling or is cut off at shutdown.

Today ZervDatabase keeps only released_threads_, a named_thread::SharedReleasedThreads. The last of the database and its results to go waits for the threads the query readers run on. Nothing comparable tracks transaction ends that happen after the operation that owes them has finished. Elsewhere the transaction manager's factories now take a background_ends::SharedBackgroundEnds: automatic, manual and external all take one. The tests build one as a shared BackgroundEnds with a timeout of a few seconds. So the database needs one shared instance to hand to every manager it creates.

I add an ends_ member held by shared pointer, the same way released_threads_ is held. Whoever holds the last reference waits, whether that is the database or a connection, statement or result. The database's constructor and the code that builds connections probably need to create ends_ and pass it into SharedTransactionManager. That still needs a look. A test should check that a pending rollback still finishes after the database is released while a connection or result is alive. It should also check that the wait is bounded by the timeout.